Thumbnails come out of the loader as full-size pictures that are already turned upright and converted to sRGB. The thumbnail worker then throws most of that work away when it shrinks them. Each picture also gets a fresh full-size buffer, which costs a lot across a folder. Thumbnailing should be cheaper while still showing pictures correctly oriented and in sRGB.

Today loadImage returns a finished QImage. readPicture makes a new QImageReader read into a new image. For raw files, dcraw's output is read the same way. ThumbThread then scales that full picture down. So rotation and colour conversion run on millions of pixels that are discarded moments later, and every file allocates its own large buffer. I want a second overload that reads into a caller-owned buffer and reports the orientation still to be applied. That way the caller can scale first and then call finishPicture on the small image. The old two-argument form stays and wraps the new one, so existing callers are unaffected. I prefer this over adding another bool to the existing function, because reusing the buffer requires the caller to own it.

Raw files are where orientation gets subtle. The full -T conversion arrives already turned by the decoder. JPEG previews carry their own Exif orientation. PPM previews carry none, so I have to read the raw file's orientation from the copy before it is deleted, which means the delete has to move later. I also need to handle the case where the preview is missing and we fall back to the full conversion. In the thread, a picture that is already thumbnail-sized may come back sharing the buffer, so it must be copied before the next read. Tests should pin down each orientation for plain files, for raw files with JPEG or PPM previews, and for a raw file that cannot be parsed but keeps its preview, plus correct handling of colour profiles and PNG gamma.